The software rasterizer and its tests spell "colour" in some places and "color" in others. SampleBuffer has ColourAt, ClearColour and PrepareColourRow. Test helpers and test names use "Colour" too, while the Direct3D-facing code uses "color". Anyone reading or writing against the buffer has to remember which spelling each place uses, and the mix shows up in searches and reviews. The project should use the American "color" throughout the raster buffer API, its internals and the tests that use them, so that there is one spelling to remember. Behaviour must not change.

SampleBuffer today exposes its colour plane under the British spelling. ColourAt comes in mutable and const overloads. The mutable one goes through PrepareColourRow, and the const one reads colour_.pending to choose between clearSamples and the stored samples. ClearColour fills a region. Allocate builds local colour and colourPending arrays and moves them into colour_. This file is one of the raster tests. It calls ColourAt in a sample-counting helper, in the cull-mode test and in the near/far clipping test. It also names lambda parameters colour in the depth tests. None of this is wrong in behaviour; the only problem is the inconsistent spelling across the codebase.

I want a purely mechanical rename: ColourAt becomes ColorAt, ClearColour becomes ClearColor, PrepareColourRow becomes PrepareColorRow, and colour_ becomes color_. The local variables and parameters named colour become color as well. I could add ColorAt alongside ColourAt as a forwarding alias and keep both spellings. That would leave the inconsistency in place and double the surface, though. Every caller is inside the project, so I rename outright and fix each call site.

In this file the change touches the ColourAt calls and the square and plane lambdas in the depth tests, which take a uint32_t colour and pass it to At for each vertex. Renaming the parameter is local. I have to rename every use inside each lambda body, or the build picks up nothing and simply fails to compile. The vertex order and depth expressions stay exactly as they are.

Other places need the same treatment. The SampleBuffer header and implementation carry the method names, the Plane member and the allocation locals. The shading tests use ColourAt, ClearColour and a Square helper with a colour parameter. One test is named FlatShadingTakesTheFirstVertexColour. The viewer frame-pixel tests have their own ColourAt helper and test names with "Colour". Renaming gtest names changes the filter strings anyone uses, which is probably acceptable. That same viewer test file also has its includes moved to platform/win32/ paths, which belongs to the wider change. Comments say "pixel centre", and I leave those as prose. I should still grep for any remaining "Colour" or "colour" identifiers, including in the rasterizer itself, and check whether anything outside the tests calls PrepareColourRow.

The rename has to preserve the two ColorAt overloads exactly. The const one must keep returning clearSamples for pending tiles, and the mutable one must keep materializing the tile through PrepareRow. Allocate must still fill colorPending with 1 and set clear to 0 with zeroed clearSamples. A careless search-and-replace could hit a string or comment that matters, so I review every hit rather than replacing blindly.

No new test is needed, since behaviour does not move. The existing suites pin this down. The cull, clipping, depth and shading tests all read pixels through ColorAt and compare against fixed expectations. If they compile and pass unchanged apart from the spelling, the rename is faithful. A build with no remaining references to the old names confirms nothing was missed.